Threads we spawn to stay clear of the process's signals currently block every signal, faults included. A segfault or bus error inside such a thread then kills the process before any handler can run. Keep Ctrl-C and hang-up on the main thread, but let a thread still take the fault signals it raises itself.

SignalFreeThread fills a sigset with sigfillset, sets it as the calling thread's mask, and creates the std::thread so the new thread inherits that mask. So far it always blocked SIGSEGV, SIGBUS, SIGFPE and SIGILL too. Those are synchronous: they are raised by the faulting thread, and if one is blocked when the fault happens, the kernel kills the process instead of delivering it. Any fault handler the program installs is then useless on that thread. The bounded ODBC caller is about to run its calls through this helper and already installs a fault handler, so this matters there.

The fix is to sigdelset the four fault signals from the set before masking. Process-directed signals like SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE stay blocked. A test should read the mask from inside the thread and check both sides: the process signals are members and SIGSEGV and SIGBUS are not.